On a shared machine without XDG_RUNTIME_DIR, the single-instance lock lives in the common temp folder under a name every user shares. When another account has already created that file, my start cannot open it. The app then neither gets the lock nor learns that its own copy is running, so it misbehaves. The same happens when the runtime folder exists but the file cannot be created there. I want each user's instances to be detected separately. A folder that doesn't work should not block startup, and the caller should know which lock file was used.

Today LockFilePath picks exactly one folder. It uses XDG_RUNTIME_DIR if that names a directory, otherwise temp_directory_path, with "/tmp" as the fallback. The lock file there is simply name + ".lock". The constructor opens it with O_CREAT and mode 0600, then tries a non-blocking exclusive flock. If the open fails, it returns with nothing acquired and no way for the caller to tell why. In a shared /tmp, a file left by another user with that name is unreadable to me. One failure therefore looks the same as a broken folder.

I'll replace the single path with an ordered list. The runtime folder comes first when it exists, then the temp folder with "-" plus getuid() in the file name, so users no longer collide there. Windows keeps the bare name. The constructor walks the list. It skips any path that won't open. When a lock succeeds, it keeps the fd, records path_ and sets acquired_. On failure it checks errno before close, because close can change it. EWOULDBLOCK means another process holds the lock, which ends the search and sets heldElsewhere_ and path_. Any other flock error falls through to the next folder. I'm adding O_NOFOLLOW so a link sitting at that name in the temp folder isn't followed; the open fails, and since temp is the last candidate the search ends with nothing acquired. I'm also including <cerrno>.

path_ matters because the instance beacon is probably keyed by the lock file path rather than the bare name, and the bring-to-front test already passes a lock path to InstanceBeacon. That test still calls SingleInstance::LockFilePath. The header and callers need a look, so either a single-path accessor stays or the test moves to the new one. A test should pin down three things: the temp path carries the uid, an unusable runtime folder falls through to temp, and a second instance reports heldElsewhere_ on the same path.